When `--list` is run with `--json` on a port that doesn't exist, the JSON document gives the error but carries a `units` array instead of the empty `controllers` and `devices` lists. A successful listing would have those two lists. Scripts reading the output should find the same keys whether listing works or fails, so a failed listing should give both as empty arrays.

Today `refuse` builds one fixed JSON document: `exitCode`, `error`, `message` and an empty `units` array. That shape fits a flash run that stops before any unit starts. But `list` also calls `refuse` when `openLink` fails. So a failed listing reports `units`, a key that a listing never has, and leaves out `controllers` and `devices`. I'll keep one refusal path rather than give `list` its own copy of the document code. I'll pass a flag, defaulting to false so the existing callers don't change, that picks which keys get empty arrays: `controllers` and `devices` for a listing, `units` otherwise. The text message still goes through `output.problem`, and the exit code is unchanged.

In the test, the "JSON, list on a missing port" row should check more than `"error": "no-device"`. It should match an empty `devices` array right before `error` in the output, which probably depends on the keys coming out in sorted order. It stays a regex so it can allow for the possible newline and whitespace inside the empty array.